Two judging test files each carry their own copy of the honest C++, Pascal and Python solutions to the "SUM" problem (read two numbers, print their sum). The texts are the same in both. Those solutions should be defined once and used by both suites, so they cannot drift apart when one copy is edited.

This test file defines kSumCpp, kSumPas and kSumPy as local constexpr strings inside its anonymous namespace. The other judging test defines the same three with the same text. Each file also has its own kSumJava, and they differ: this one has a nested Adder class, and the other does not. The other file additionally has kSumC, and this file has kFilexC. So only the C++, Pascal and Python programs are truly common. I will move just those three into a shared header under tests/judging, next to ContestTree.h, and put them in the testing namespace. Each file then pulls them in with using-declarations, the same way it already does for ReadText and TContestTree. Java and the file-specific C programs stay local, and the comment in the other file should say that its C and Java solutions are its own.

Because the header is included from two translation units, the constants must have internal linkage or be inline. Otherwise the build can hit duplicate-definition problems. The strings have to move unchanged, so every judging test still compiles and scores the same programs as before. Existing tests cover this, and no new test is needed.